A text object whose anchor position is finite but absurdly far away (such as an x of 1e300, or a y of -1e12) still gets drawn today. When Cairo converts the outline to its fixed-point form, it ends up as stray pixels on the canvas. Its path is also returned. Such a text should instead draw nothing of its own and have no outline, the same as a text with a NaN position. Whatever is drawn after it must still appear normally.

Right now `RenderString` and `GetStringPath` guard only with a null-context check and `YmbraAllFinite` over the position and angle. That stops NaN and infinity, which would push the context into an error state. A finite but enormous anchor gets through. After `cairo_translate`, the glyph outline lands at coordinates Cairo cannot hold in fixed point, and its conversion produces garbage pixels. `YmbraBoxFitsDevice` already tells whether a box fits the device, so I will ask it about the degenerate box made of the anchor point alone. To keep the two entry points in agreement, I will put the finiteness test, the fit test and the null-context check into one file-local `Drawable` helper and call it from both. Checking only the anchor is deliberate. The glyph extent depends on font and text, and an anchor that fits does not mean the glyphs overflow. Angle gets no range check: a huge finite angle like 1e300 only rotates, so that text should still draw.

The test of undrawable texts should now record whether each case paints anything. NaN position, NaN or infinite angle, NaN or 1e300 font height, and the far anchors 1e300 and -1e12 should paint nothing. The 1e300 angle and hostile format strings, including wide `%99.99f` conversions, should paint defined text. In every case the probe drawn afterwards must appear and the canvas status must stay `CAIRO_STATUS_SUCCESS`. I will also move the old explanatory comment onto the new helper.